Converting a file walks every Event twice near the end. The time-base pass rescales every Event's time in place, and the writer then walks every Event again to encode it. For large files this second full walk is wasted work. The rescaling, including the note-off rewrite done in the same walk, should ride along the writer's single walk instead. The bytes written must be exactly those the in-place rescale gives, in both time modes, with wrapping deltas, huge deltas and every division. Callers that need the rescaled Song itself must keep getting it.

Today runPasses ends its time-base step with rescaleTimeBase. It walks every Track, applies the note-off rewrite, turns each Event's time into a new delta against the target division, and sets the Song to Delta mode with the new division. convertFile then hands the Song to writeResult and writeSong, which walk the same Events again to encode them. The rescale is pure per-event arithmetic carried along a Track, so it can run as the writer takes each Event. That saves a whole walk.

My plan is an optional TrackRewrites out-parameter on runPasses, defaulting to nullptr so existing callers and tests see no change. When it is given and midi::countsTicks(song.division) holds, runPasses calls rescaleAsWritten. That sets the new division but leaves the Events untouched and returns the rewrites, which writeResult passes to writeSong. When the division does not count ticks, keepDivision's path still runs in place. The exact-rescale branch and the largestShiftMs report are left as they are. The Song that comes back is only fit for writing, so I pass the rewrites straight through convertFile to writeResult and writeSong. Making the writer always rescale would force every caller to accept a half-converted Song. An opt-in pointer keeps that risk to the callers that ask for it.

The edge cases come from the per-track state: previousAbsolute, the accumulated source, and previousTicks. Absolute mode must take differences, and times that go down must wrap the same way. Deltas past 2^28 must truncate identically. Each Track needs fresh state. counts.divisionAfter still reads song.division, which rescaleAsWritten sets, so the report stays right. The stage-times tool should use the same path so its timings match the program, and the fuzzer should compare the two routes.

The test should build the same Song twice, in both time modes and across several divisions, with payloads, decreasing times and very large deltas. It rescales one copy in place and encodes it. It encodes the other with rescaleAsWritten's rewrites. It then checks that the bytes are equal and that the division became the target.